The uid-list decoder does not trust the count in the header. For the None and VBytes codings it reads gaps until the bytes run out. Bytes left after the real list turn into extra uids, and a string cut short still yields a partial list instead of nothing. Both break the documented promise that malformed or short data gives no uids and one log line.

The count should decide how many gaps are read, whatever follows them. Callers should also be able to read the announced count cheaply and decode only the first N uids of a long list, with the full count still checked against the data.

Today `DecodeNone` walks 4-byte words from `kHeaderSize` for as long as `r.has(off, 4)` holds. `DecodeVBytes` walks every byte to the end and emits a gap at each byte with the high bit set. Neither looks at the header's count. `DecodeRice` already reads `n` from offset 0 and works block by block. The existing test `NoneIgnoresTheCountAndTrailingBytes` even pins the loose behaviour: a header claiming nine uids decodes to {5, 6}, and a stray trailing byte is dropped silently. So a truncated None or VBytes string returns a prefix, and any junk after the list either becomes uids or is absorbed, contrary to the header comment on `Decode`.

I want `DecodeAll` to take the count from the header and pass it down with a `take` limit, and `Decode` to gain a `maxUids` argument that defaults to `UINT32_MAX`, so existing callers keep full decoding. For None the length is fixed per gap. I can reject short data up front by comparing `(r.size() - kHeaderSize) / 4` with `n`; dividing rather than multiplying `n` by 4 avoids overflow. Then I read exactly `take` words. VBytes groups vary in length, so I can't check the count by arithmetic. I keep scanning until `n` gaps have ended, but I only accumulate values and append uids while `gaps < take`. Past that point I only count. If the bytes run out before `n` gaps, I fail with a message saying the data ends before its count. For Rice I stop decoding blocks once enough uids exist and trim the vector to `take`, since a block can overshoot. I also want a small public accessor that returns the header count, or 0 without a header, so callers can size things without decoding.

Edge cases matter. A VBytes header like FF FF FF FF must not reserve four billion slots, so I cap the reservation at the remaining byte count. A final byte without the high bit, meaning data that ends inside a gap, leaves `gaps < n` and now fails. The group-length limit `kMaxVByteGroup` still applies to every group, including the ones I only count. For None I reserve `take` only after the size check has passed. On failure `Decode` returns before touching `out`, so whatever the caller already holds stays.

The header comment on `Decode` needs rewording: the count decides, short data gives nothing and one log line, and the limit is described. The private `DecodeAll` declaration changes with it. `<algorithm>` is needed for `std::min`.

The old None test goes, because it asserts the opposite. In its place I'll write a table over None, VBytes and Rice with exact, short and trailing-bytes cases. VBytes also gets a string short by one gap and one that ends inside a gap. Each case checks the returned count, that a pre-filled 99 in the output survives, and that exactly the expected number of lines containing "[Codec::Decode]" are logged. A second test encodes 1000 uids with flags 1, 2 and 4, checks the announced count, and decodes with a limit of 130 to get exactly the first 130. It also checks that a VBytes string trimmed by two bytes gives nothing even when a limit is set.